The main window's view commands don't work yet. Edit > Delete is greyed out, and so are Zoom All and the input-function command under Analysis. Users can't delete items, fit the views to their content, or open the input function. These should be enabled and working like the other implemented commands. Starting an analysis should stay disabled until its engine exists.

Today the MenusAndShortcuts test in MainFormTest pins EditDeleteItem among the actions that must be disabled. That is because the view machinery is not there: no mouse modes for the three views, no picking, no delete or zoom handling. I'm adding that machinery to TMainForm. It covers mode constants, mouse handlers for the mechanism and coupler views, and zoom-all per view. The constructor creates the view tool bars before calling UpdateControls. A solution view can be attached later and may be null until then. Once this is in place, EditDeleteItem, ViewZoomAllItem and AnalysisInputFunctionItem should be enabled, and the test has to say so.

The test's "off" list then needs a different representative of unfinished work. AnalysisStartItem fits, since the analysis engine is probably still missing. I only change which actions are expected on or off. The other existing entries stay as they are, and each failure message still names the action's objectName. The Edit items should probably also respect the Generating and Optimizing flags, but this test checks only the idle state.